Several score test files each carry their own copies of the same small helpers. These are the root check, the byte read and write helpers, and the table flatteners for scores and names. The copies can drift apart and clutter each test. Tests should share one definition so that fixes apply everywhere.

This test file defines runningAsRoot (which calls geteuid, so it pulls in unistd.h), writeBytes and readBytes in its anonymous namespace. The settings test has identical copies, plus scoresOf and namesOf, and the high score table test repeats those two as well. I want to move them into shared support headers in a tonnix::testing namespace: one for file helpers and one for table contents. Each test then includes what it needs and adds a using-directive, so call sites stay untouched. Splitting the headers keeps the table test from depending on file or POSIX code.

Here I drop the local definitions and the unistd.h include, since geteuid no longer appears in this file. sys/stat.h stays, because the tests probably still use chmod. randomBytes stays local, as only this file uses it. The shared versions must behave exactly as the old ones did, including the "<unreadable>" fallback. The existing tests passing unchanged is the check.